Recording a long tape to a GIF keeps every frame's pixels in memory until the run ends, and only then encodes the whole animation in a single pass. A long recording therefore grows without bound. The GIF should be built while frames arrive, so that memory holds encoded bytes and not raw frames. The output bytes for a given set of images must stay exactly the same. The existing whole-animation entry point should keep working. An image that does not fit must still be refused with nothing written. A bad picture size must still give an empty result.

Today encode_gif works on a complete GifAnimation. It checks that the picture's width and height are 1..MAX_SIDE. It runs the anonymous fits over every image first, and only then writes the header, the loop extension, each image and the 0x3B trailer. The recording side probably feeds it a vector of frames held until the end, so the whole tape's pixels sit in memory. To bound memory, the encoder has to accept images one at a time and append their bytes as they come.

I'm adding a GifWriter class. Its constructor takes the width and height, decides usable_ from the same size test, and writes the header, screen descriptor and loop extension straight into bytes_. add checks the image with a member fits, which uses width_ and height_ in place of the animation's. If the image fits, add calls put_image. finish appends the trailer, marks the writer spent, and moves the bytes out. A writer built with a bad size refuses every add and returns empty from finish. That keeps the old "empty on bad size" contract without a separate error path.

encode_gif becomes a thin loop over the writer and returns {} on the first refused image. One behaviour changes. The old code checked every image before writing anything. The new one checks as it goes, but it throws the partial buffer away on failure, so the caller still gets empty. The bytes for a valid animation are identical, because the header order and put_image are unchanged. The old code returned empty before writing any bytes when the size was bad. The new code does the same, because the constructor returns before writing when usable_ is false.

Building the header in the constructor means put_bytes still runs on an empty vector, as it did before. Under GCC 12 at -O3, inserting an initializer_list into an empty vector draws a false overflow warning. I'd rather not suppress warnings, so put_bytes pushes one byte at a time. The cost is trivial for a handful of bytes. That needs a short comment saying why, or someone will turn it back into insert. I'm also adding <utility> for std::move.

Other code has to change with it. The header gains the class and a shorter comment on encode_gif. GifRecording stops holding frames_ and hands each finished frame to a sink, with start called on the first frame to give the size. Its centisecond arithmetic moves to 64 bits, because a long tape's summed waits overflow 32. end becomes idempotent and ignores frames that arrive later. The headless runner calls end explicitly before writing the file. The GifFile wrapper that joins recording and writer still needs a look to confirm it owns the writer and builds it at start.

Tests should pin down several things. encode_gif must produce the same bytes as before for a known animation. A bad size must yield empty, and so must an out-of-picture image or a bad palette index, with add returning false and nothing appended. finish must return empty on a second call. On the recording side, the delays test should feed a sink. Frames added after end must be left out, and the size reported to the sink must match the first frame.